The concurrency test that runs several separate contender programs, each paying online, only exercises the in-process path. The contenders open the database file directly even when the suite runs against a real server process. They should instead reach that server as remote tills, so the multi-process race is tested across the actual network boundary.

Today each contender program probably opens its own connection straight onto the database file through AppServer::Open, so when DemoServerTest starts a ServerProcess, the child processes bypass it entirely. A child cannot receive objects from the test, but it does inherit the environment. So I want a single helper, ConnectContender, declared next to RaceForSeats, that checks QOR_TEST_SERVER_ADDRESS. If it is non-empty, the helper builds RemoteSettings from it, takes the trusted certificate from QOR_TEST_SERVER_CERT (empty if unset), and calls remote::OpenRemoteServer. Otherwise it falls back to the file. Either way it logs in with kDemoPassword and throws with the user code if the login is refused, so a misconfigured child fails loudly rather than racing with no session.

The test sets both variables only when process_ exists. The server is started with --trades pointing at kTradesFileName, so remote payments land in the same trades file the test counts. The racer program's main still needs to switch to the helper. The test should pin down that, over the server, the accounted orders still match the sales made.